In the browser build, the show's music is a pre-made recording of what the desktop mixer plays, and the page decodes and plays that file. Every time the module or the mixer's setup changes, the recording has to be made again, and a stale one quietly drifts from the desktop. The page should instead play the show's module itself, with the same module player the desktop uses and set up the same way, fade-in included. The sound layer's comments and error text should say that, not talk about a recording.

Right now this layer stands in for SDL_mixer on the web. Mix_LoadMUS ignores the path and asks the page, through PageHasMusic, whether it has a recording. If so, it returns the address of a static _Mix_Music called `recording`. Otherwise it sets the error "the page has no recording of the music". Mix_FadeInMusic checks that it got that same object and does no fading, because its comment says the recording already holds the mixer's fade-in. The sound itself lives entirely on the page, which starts, stops and seeks it alongside the picture.

The page is moving to play the module file with the desktop's module player, set up as the desktop mixer sets it up. This layer's control flow can stay as it is. The page still owns playback and its clock still drives the show, so I keep the no-device answer from SDL_AudioDriverName. I could have this layer load the module itself, but then the page would hold two readers of one file. It is simpler to let the page's player take the file and keep this as a thin handle. So the change here is the name and the meaning: the static becomes `module`, Mix_LoadMUS returns its address, and the one pointer check compares against it. The load error now says the page's player refused the module. The fade-in comment now says the page's player does the fade, since nothing is baked into a file anymore.

What else must change lives in the page script, and I still need to check it. zorvikHasMusic should report whether the player has taken, or is still taking, the module, and the start call has to apply the fade-in there. A test should pin down three things. Loading fails with the new message when the page refuses the module. Mix_FadeInMusic rejects any pointer other than the module handle. The page's fade-in matches the desktop's.